The Touchstone readers disagree on how they refuse a file. The shared reader throws an error naming the cause. The chart reader and the path reader instead hand a log line to a callback and return nothing, and the path reader's line carries its own function name as a prefix. As a result the ways into the program can give different answers on the same file. A three- or four-port ".snp", for example, was refused by the chart reader for a "negative frequency". Every reader should refuse with the same plain cause, so that each way in gives the same data set or the same refusal.

Today the reader-hardening tests reach the chart reader through `_parseSnpContent`, which takes a log callback and returns an empty result on refusal. `readAll` passes it a lambda that does nothing. `chartLog` captures the last logged line and asserts inside itself that the read failed. The path reader, `parseTouchstoneFilePath`, works the same way. Its line reads "Parse Error(parseTouchstoneFilePath): " followed by the cause, so the tests for a negative frequency and for a cut UTF-16 text compare against that prefixed string. Only `_parseContent`, `textFromFileBytes` and the de-embedding fixture reader throw `Error` directly.

Once the chart and path readers throw `Error` like the shared one, these tests have to follow. The refusal tests should catch the error and compare `e.what()` with the bare cause. For the freq_negative.s2p case that means `cases[0].second`, the same text the shared reader gives after the path. For the cut UTF-16 file it is "the UTF-16 text ends in the middle of a character". That is the point of the work: one cause text with no function-name prefix, whichever reader hit it.

Many tests only want "did it read, and what points came back". For those I prefer a small shared test helper that turns a throw into an empty result. Writing a try/catch in each one would be noisy. The helper would serve as `test::chartRead` for text and `test::sharedPathRead` for a path, in a header included by this file and by the reader tests. The existing calls of the form `ASSERT_TRUE(chart)` and `chart->s2pData` then stay as they are. The other test file's local `chartRead` can wrap the helper too. I could keep the callback overloads only for tests, but that would leave two ways to refuse, and removing that split is the reason for the work.

`chartLog` needs care. Its comment says it gives what the Plot writes to its log for a refused text. That line is "Parse Error: " plus the cause, and existing expectations compare against it, so I rebuild it from the caught error. It should return "(accepted)" when nothing throws, matching `sharedError`. Previously `chartLog` held an `EXPECT_FALSE` of its own. Now an accepted text simply fails to match the expected log line, so the comparison in the caller still catches it.

In the path-reader checks, a read that does not throw must be a failure, so each try block ends with `ADD_FAILURE()` naming the fixture. Otherwise a reader that wrongly accepted the file would pass silently. The large-text test, where a word among the values reads as 0, goes through the new helper unchanged in meaning. The UTF-16 byte-order-mark test still compares the path read, the chart read and the de-embedding load against the LF fixture.

This file also needs the headers for the path reader and for the test helper. Other call sites of the callback forms, in the reader tests and the fuzz target, need the same treatment. A broader test that runs one set of files through every way in would guard against the three- and four-port ".snp" disagreement coming back. The tests here should pin the exact cause text, the absence of any function-name prefix, and that the Plot's log line is still prefixed "Parse Error: ".